The `ra` and `constancy` commands check none of their output paths against the files they read. A typo can send the score table, the CSV or the text report over the saved table. It can also overwrite that table's settings file or the dictionary those settings name, and the input is lost.

Both commands should refuse such a run before writing anything, as `sort` and `fidelity` now do. `ra -o` may still replace the table it reorders, since that is a normal in-place use; `--scores` may not. Their on/off options should also be parsed the same way the other commands parse theirs.

Today `ReciprocalAveraging` and `Constancy` parse their options, start a `Workspace` on the settings and call `ws.LoadTable(table)` directly. No comparison is made between `-o`, `--scores`, `--csv` or `--text` and the inputs. `--force` only decides whether an existing file is replaced, so with it given, or for a new path that happens to equal an input, the input is simply overwritten. The boolean options `--dominance`, `--force` and `--blank` are set to true unconditionally instead of going through `in.Flag(a)`. The other commands are moving to `in.Flag(a)`, which probably handles an attached value the shared way.

I follow the pattern the other commands are adopting. I check the outputs against `TableInputs(table, ini)` before starting. I check them again against `ws.dictFileName` after `ws.Start(ini)`, because only then is the settings' dictionary known. I check once more after `LoadTableFromCli`, because loading the table, probably through its companion settings, can change which dictionary is in use. `LoadTableFromCli` replaces `ws.LoadTable` so load failures are reported like everywhere else in the CLI.

For `ra` there are two outputs with different rights, mirroring `sort`. `--scores` is checked against the full input list, table included. Then I drop the first entry, which I rely on being the table itself, the same assumption `sort` makes. I check both `-o` and `--scores` against what is left: the settings file and the table's companion settings. `CheckOutputs` probably skips empty paths, so an omitted `--scores`, or `constancy` with only one of `--csv`/`--text`, should pass. That is worth confirming, as is whether it also rejects two outputs naming the same file.

Tests should pin down several cases. `ra -o` equal to the table is allowed. `ra --scores` equal to the table is refused. Either output equal to the `--ini` file or the settings' dictionary is refused. `constancy --csv` or `--text` equal to the table is refused. All of these refusals should happen before any file is touched, with or without `--force`.